When a long form refuses a value, the refusal message is supposed to scroll into view. At present it often lands outside the visible part of the scroll area, so the user cannot see why the form was refused. The refusal should be brought fully into view once it appears.

Right now FormRefusals::show sets the label text, shows the line, focuses the field, and then walks up the parents to the first QScrollArea and calls ensureWidgetVisible at once. The problem is the timing. The line has only just been shown, so the layout has probably not recomputed its geometry yet. The scroll area then scrolls to a stale position, or to a zero-height spot where the hidden line used to be. I could try forcing the layout to activate first, but that means reaching into the right layout up the chain. Deferring the call with a zero-delay single shot is simpler: it lets the pending layout run first.

The single shot is parented to the area, so it does nothing if the area goes away first. The placed widget is captured through a QPointer, so a widget destroyed in between is skipped. Related work elsewhere makes the person dialog's scroll area taller where the screen allows, so less of the form needs scrolling. A test should check that after a refusal the refusal line is inside the scroll area's viewport once events are processed, not straight after show.